When the translations file ends partway through a group, for example a key followed only by its Galician text, looking up that key in Spanish or Aranese gives a wrong result instead of the Catalan text. A cut-short group should give the translations it actually contains and fall back to the Catalan key for any language it lacks.

Translate walks the file in groups of four fields: Catalan key, Galician, Aranese, Spanish. It stops early only when the file ends right after a key. Otherwise it calls reader.Next() three times without checking AtEnd, so in a group cut short it reads past the end of the file. I still need to check what Next returns there, but probably an empty string. A Spanish lookup on such a group then returns that value instead of the Catalan key.

I'll work out, before the loop, which field position the session's idioma needs: 1, 2 or 3, or 0 for any other language. Each group reads at most three fields and stops at the end of the file, keeping only the wanted field. On a key match it returns the translation only if the wanted position was really read; otherwise it returns the Catalan text. This fixes every language in one place instead of guarding three separate reads. An unknown language still gives the Catalan text. The test should use a file whose last group is "B,galician": SPA and OCI must give "B", and GLG must give "galician".